The linear-system solver chooses a looser default tolerance in fixed-step integration, but the standalone flag it reads is never set by anything, so the looser tolerance never applies. The solver should read the fixed-step setting from the model's shared runtime state, so fixed-step runs actually get the looser tolerance.

Today linsys_solve sets solverTolerance on its first call in the process, and keeps it after that. It uses 1e11 times MachineEpsilon when fixedStepMode is nonzero and 1e7 times MachineEpsilon otherwise. The header comment on the global fixedStepMode admits that nothing sets it, so the choice is effectively always 1e7. I want the solver to read the fixed-step flag from modelRuntime, which I reach through runtime/runtime_state.h. I am not adding yet another global for some caller to remember to set. With the flag there, whatever configures the run drives the solver's tolerance. I also drop the extern fixedStepMode declaration from the header so no dead global lingers. I still need to check that nothing else references fixedStepMode, and that modelRuntime.fixedStepMode is really set before the first solve.

One edge case is fixed by design: the tolerance is latched by solverToleranceSet. If the mode changes after the first solve, the tolerance stays at its first value, so the ordering of setup against the first solve matters. A test should set modelRuntime.fixedStepMode nonzero before the first solve and check that solverTolerance equals 1e11 times MachineEpsilon. A second run with the flag at zero should give 1e7 times MachineEpsilon. Because of the latch, each case needs a fresh process or a reset of solverToleranceSet.